When a command line has a quote that is never closed, the splitter quietly takes every remaining word into that one group. Callers, such as the mysqlchild tool, cannot tell this happened, so a typo becomes a wrong argument list. They need to learn whether a group ran unclosed, and where its opening quote is, so they can report it.

Today SplitCommandLine handles a head word that holds an odd number of a quote character by pulling in the following words until one holds that quote. If the words run out first, the loop just ends. The result looks like a normal split, and nothing records that the group never closed. The information exists only inside the loop, so the caller cannot work it out afterwards without splitting the line again.

I'll add an optional out-parameter, unclosedAt, defaulting to nullptr in the header so existing callers keep compiling. When it is given, it starts at size_t(-1) and receives the offset into the line of the first unclosed quote. I'll change the loop to track a closed flag instead of breaking out, so that after it I know whether the group closed. For the position I use memchr on the head word for the quote character, giving the first occurrence. The head word holds the quote, so the pointer is not null. Only the first unclosed group is recorded. Tests should cover an unclosed group, a balanced line (still -1), the nullptr default, and that the arguments are the same as before.